The file system interface is written in POSIX types (mode_t, uid_t, gid_t, dev_t, ino_t), which come from a POSIX header and do not fit the Windows build cleanly. Failures also reach callers only as an errno-style value, so the platform's own code behind a failure, and the system's text for it, is lost by the time a report is written. The interface should use plain fixed-width types on every platform, and each implementation should say which platform code lies behind a returned error, so reports can show the system's own wording.

Today this POSIX implementation takes mode_t in CreateAt and SetMode, and uid_t/gid_t in SetOwner, and the helpers around it speak the same types: EffectiveUser returns uid_t, and TrustedOwner, the OwnerRights constructor and AccountInGroup all take uid_t or gid_t. FileStat carries mode_t, uid_t, nlink_t, dev_t and ino_t. Because of that the shared header pulls in sys/types.h, and the Windows side has to cast its file index into dev_t and ino_t.

The header is taking portable aliases instead: AccountId and GroupId as uint32_t, FileMode as uint32_t, and 64-bit device, inode and link count. Here I switch the override and helper signatures to those and convert back to mode_t, uid_t and gid_t only at the fchmod and fchown calls. Comparisons such as uid == 0, uid == ::geteuid() and getegid() == gid still work, because these ids are unsigned 32-bit on the systems we target. GroupsOf stays internal and keeps the native types. OthersMayChange still tests folder.mode against S_IWGRP, S_IWOTH and S_ISVTX, and that does not depend on the field's type.

The second need is the platform's code behind an error. The interface gets a virtual NativeError(err). On Windows it looks up the code that was noted when the error was mapped. On POSIX the value a call returns already is the kernel's errno, so I return err when it is greater than 0 and less than kForeignLink, and 0 otherwise. That covers success, negative values and the project's own error values such as kSharingViolation, which have no kernel number. I use the same bounds in a free SystemErrorText(native), which wraps strerror, guards against a null result and returns an empty string outside the range. That way a report can ask for text without caring which platform produced the code. The fault-injecting test file system returns 0 for failures it made up and asks the wrapped file system otherwise.

Still to check: every caller of the old ErrnoText path that reports errors should move to NativeError plus SystemErrorText, and anything that still passes raw uid_t or mode_t into the interface needs a look. Tests should pin down several things. NativeError(ENOENT) returns ENOENT here. It returns 0 for 0 and for a project-defined value. SystemErrorText is non-empty for a real errno and empty outside the range. An injected fault reports no native code. On Windows, the dev/ino split should stay the low 32 bits and the next 16, as the journals written so far expect.